The per-step movement request (cMoveRequest) is visible only to the movement helpers' header, so a character cannot keep it as part of its own state. It should be usable from the character definition and comparable for equality, so a character's full state can be stored and checked.

Right now cMoveRequest is declared in the movement helpers' header, next to ApplyMove, which takes it by reference. That works while the request only lives for one call chain. I now want cChara to hold this step's request as a member, beside other per-step state. The character header probably cannot include the movement helpers' header without a cycle, since those helpers take cChara. So the struct has to live lower down. The header that defines cCmdRun is a good fit: it is already plain data with a defaulted operator==. I move cMoveRequest there unchanged and give it the same defaulted operator==. Then cChara's own equality, if it is defaulted or compares members, keeps working with the new member.

The struct's fields and defaults stay the same: moves of 0, both decel flags at 1, animation priority 0. ApplyMove's signature does not change. This header only needs the other definition to reach it, probably through an include it already has, and that still needs a look. A test should check that a default-built request equals another default-built request, and that changing any single field makes them unequal.